Preset stepping has two near-identical paths. The preset menu offers separate previous and next lookups, and the manager offers separate previous and next steps. The editor's arrow buttons skip the manager and redo the lookup themselves. I want one direction-aware step used everywhere, so the wrapping behaviour lives in one place.

Today `previousPresetId` and `nextPresetId` each collect the item ids and find the selected position. Each returns `kNoPresetId` for an empty menu, and they differ only in the last step. Previous takes the item before, or wraps to the last item when the position is 0 or not found. Next takes the item after, or wraps to the first item when the position is last or not found. `PresetManager` mirrors this with `stepToPrevious` and `stepToNext`. `PresetControls::stepPreset` builds the menu itself, picks one of the two lookups from the sign of `delta`, then calls its own `applyPreset`. I'll merge each pair into one function with a `forward` flag. The body keeps the shared prologue and branches only at the end, so an id that is not in the menu still goes to the first item forward and the last item backward.

The controls then call `manager.stepPreset(shownId, delta > 0)`. After a successful apply, both `applyPreset` and `stepPreset` in the controls should refresh the display from `getCurrentPresetId()`. A small shared helper keeps that refresh in one place. The header comments and the tests switch to the new names. The tests should still pin down wrapping at both ends, crossing between factory and user presets, and the empty-menu result in both directions.